Interlaced MPEG-2 videos that carry soft 3:2 pulldown (for example 24 fps film flagged to play at 29.97) come out at the coded frame rate with the repeat_first_field flags ignored. The frame count and cadence therefore do not match what DGIndex/DGDecode users expect from a project whose Field_Operation is 0 or absent. The video should instead show its fields the way the stream's top_field_first and repeat_first_field flags say. Where the field order breaks at an edit, shown frames should still come out sensibly. Progressive sequences and videos without repeated fields should be unaffected.

At present the scanner reads the sequence extension but throws away progressive_sequence. In the picture coding extension it reads only f_codes, intra_dc_precision and picture_structure, and only then tracks fieldstate so that field pairs merge into one frame. It never looks at top_field_first or repeat_first_field, and it accepts the extension with hdrlen >= 3. Every coded frame is therefore shown exactly once. A pulldown stream plays too fast and has too few frames compared with a decoder that honours the flags.

To fix this I first keep progressive_sequence on the index, taken from the first sequence extension, as chroma and rate already are. Reading past picture_structure needs top_field_first, then five flags (frame_pred_frame_dct through alternate_scan), then repeat_first_field. That is bits into the fourth byte of the extension, so the length check has to become hdrlen >= 4. Only the frame's first or only picture sets the unit's flags, which happens when fieldstate is 0. For a frame picture tff comes from the flag. For a field pair the first field's structure decides it: 1 means top comes first. rff is only meaningful for a frame picture.

Next comes a separate pass that builds the shown frames. It lays out the fields in display order: for each frame, its first field, then the other, then the first again when rff is set. It then pairs the fields two by two into showtop and showbottom, which index the coded frames. I keep this out of buildindex. The d2v reader now keeps Field_Operation, and it probably decides whether the map is applied at all, since values 1 and 2 mean showing coded frames. The pass does nothing in two cases: the sequence is progressive (where rff repeats whole frames, which I leave unapplied), or no frame repeats a field; then both vectors stay empty. The decoder side then treats empty maps as showing frames as coded.

Edge cases come next. After an edit two adjacent fields can have the same parity. Then I let the first field's frame supply both fields rather than weave two tops. A trailing odd field is dropped, because the loop needs k + 1 < size. The decoder keeps two slots so it can weave neighbours without decoding twice. Its frame count should become showtop.size() when the map is in use. That part still needs a look.

For tests I would check a few things. A classic TFF 3:2 pattern over four coded frames (rff set on alternate frames) should yield five shown frames, with the expected top and bottom sources. A stream without rff should leave the vectors empty. A progressive stream with rff should also leave them empty. A deliberate parity break should give a shown frame whose top and bottom are the same coded frame. Field-picture pairs should get tff from their first field's structure.